Saving an adjusted JPEG as JPEG always decodes the whole source into one picture before encoding it, which costs a lot of memory on large photos. Where the source and output format allow it, the result should be made a band of rows at a time. The file written must be byte for byte the same, and the note must be the same too.

Today saveOneResult takes a fully decoded QImage and hands it to SaveJPG, so memory grows with the whole picture. The JPEG side is getting a SaveJPGStreamed that transcodes from the source bytes through a RowStage. In this file I need a small counterpart to saveOneResult that takes the source bytes and the stage. It only tries the streamed path when settings.format is JPEG and returns false otherwise, having written nothing, so the caller can fall back to the whole-picture way. Whether a particular source can be streamed (CMYK, or an EXIF orientation other than 1) is left to SaveJPGStreamed, which reports that by returning false.

The one guard saveOneResult has that must stay is refusing to overwrite a source. I pass that check, namesSource against sourcePaths throwing a StepFailure, as the beforeWriting callback. That way it runs only once the encoder has decided to write. It is not checked up front, because a source that goes the whole-picture way must not throw here. The test should compare bytes and notes with saveOneResult across colour, grey, progressive, tiny and metadata sources. It should check that turned and CMYK sources return false and leave no file, and that a target naming a source is refused.